Scans reach applications only through the subscription protocol, so any program that reads ordinary keyboard input never gets a barcode as typed text. A typer add-on and a command-line tool are being added that retype each scan as keystrokes: the data, an end key and an optional per-key delay. The dist tests must make sure they actually ship. A plain `cmake --install` and the Debian package both need to contain the new binary, the add-on and an example settings file. Otherwise users get a partial install that cannot type scans.

The dist tests check two things from an explicit list of files. The install test runs `cmake --install` into a temporary prefix and checks that each listed path exists. The Debian test reads `dpkg-deb -c` and looks for each `./usr/...` entry. Both lists name the server, stria-listen, cuecat, the StriaFilter and StriaDevice add-ons, the systemd unit, the udev rules and the env example. None of them covers the typer yet, so a packaging mistake with it would pass silently.

The typer ships as three pieces: the StriaTyper input-server add-on, a stria-typer tool that presumably sends the settings control code to it, and an example settings file. I add `bin/stria-typer`, `lib/stria/add-ons/StriaTyper` and `share/stria/examples/typer.settings` to the install list. I add the same three under `./usr` to the package list. The add-on goes in the same add-ons folder as the other two, because the installed server loads add-ons from that folder. The example belongs beside the replay example under `share/stria/examples`.

The install and packaging rules that put these files in place live elsewhere, and I still need to check them. The add-on target needs an install destination under `lib/stria/add-ons`. The tool needs one under `bin`. The settings file needs to be installed as data, and the Debian packaging must pick up all three. I am not adding a check that the installed server actually loads the typer. That would mean writing a settings file into a settings folder, which the benchmark does with its own temporary folder. Here I only pin down that the files ship, at the exact paths users and the server look for.